There is no way to search the open files from the main window. Users have to browse the tree by hand to locate a node. I want a find feature under an Edit menu that searches every open file, reachable with the platform's standard Find key, so people can jump straight to matching nodes.

Right now the main window's menu bar has only File, View and Help. The standard-keys test checks Open, Close, Print and Quit on their commands. Nothing searches the tree, so a user who wants a particular node has to expand and scan by hand. I'm adding an Edit menu between File and View with Find, Find Next and Find Previous. Find is bound to QKeySequence::Find, Next to FindNext and Previous to FindPrevious, so each platform's usual shortcuts work. The bar docks at the bottom rather than opening as a modal dialog. That way the user can keep stepping through matches while the tree stays usable. Because the bar docks there, the layout code has to count its height alongside the status bar. It also has to relayout when the bar shows or hides.

Opening or closing a file must tell the find bar that the set of files changed, so stale matches don't linger. When the bar closes, focus should go back to the tree. Find Next and Find Previous should show the bar if it is hidden. In the tests, the menu-caption check now has to expect "&Edit" in second place. The standard-keys table should pin mnuEditFind to QKeySequence::Find. That way a missing menu or a wrong shortcut fails loudly.